The editor asks whether to save unsaved text when the user picks Exit, presses Escape, or uses the window's close box, but not when the close comes some other way. Another program can close the window, and logging off or shutting down can end the session, and in both cases the text is probably lost without a word. Whatever the route, the editor should ask exactly once. Cancel, or a Yes whose save fails, should keep the window and the text. When the session is ending, it should refuse to end. Nobody should lose work they had not chosen to discard.

Right now the save question lives in the SC_CLOSE branch of MainWindowMessage. If AskToSaveBeforeReplacing says not to go on, that branch sets result to 1 and swallows the message. Otherwise it breaks out to default processing, which sends WM_CLOSE. Nothing handles WM_CLOSE or WM_QUERYENDSESSION, so a WM_CLOSE posted by another program, or a logoff, probably goes straight to the default behaviour without asking.

The obvious fix is to ask in WM_CLOSE and drop the question from SC_CLOSE. I want to keep SC_CLOSE answering 1 on Cancel, though, because the existing test relies on it. Asking in both places would put the question up twice, since SC_CLOSE's default processing sends the WM_CLOSE. So I'll add a closeAnswered flag to EditorApp. SC_CLOSE sets it just before falling through to default processing. WM_CLOSE reads and clears it with std::exchange, which needs <utility>. If the flag was set, or if asking now returns true, WM_CLOSE calls DestroyWindow. Otherwise it leaves the window alone. Clearing the flag on every WM_CLOSE keeps a stale answer from waving through a later, unrelated close.

WM_QUERYENDSESSION asks the same question. The result is TRUE when the answer allows going on and FALSE otherwise, so Cancel or a failed save refuses the end of the session. I'm leaving WM_ENDSESSION alone. Once every window has agreed, there is nothing left to ask.

The test should pin down several things. A WM_CLOSE answered with Cancel keeps the window and the text. WM_QUERYENDSESSION answered with Cancel returns FALSE. For a failed save, I'll point app->document at a path inside a folder that doesn't exist, then answer Yes. I expect two boxes, the question and then an error acknowledged with OK. The window should survive and EM_GETMODIFY should still be 1. For a save that works, I'll point the document at a temp file. WM_QUERYENDSESSION answered with Yes should return TRUE and the file should hold the text. Finally, after typing again, an SC_CLOSE answered with No should raise exactly one box and destroy the window. That proves the flag stops the WM_CLOSE from asking a second time.